The trailing-padding trim (drop trailing blanks and zero bytes from a fixed-width field, eight bytes at a time) exists as two identical private copies. One sits in the situation-exception comparison code and the other in the row-to-JSON writer. When one copy is tuned or fixed, the other can drift, and JSON output and exception matching could then disagree about where a field ends. There should be one shared implementation that both places use. Observable trimming and comparison behaviour must stay exactly as it is.

In this file, trimmedLength walks back from the end of the field. It reads eight bytes at a time with memcpy and masks each word with 0xDFDFDFDFDFDFDFDF. Any set bit other than 0x20 marks a byte that is neither a blank nor a zero byte. After the word loop, it finishes byte by byte. Two callers use it. allPadding falls back to it when the quick memcmp against the blank and zero buffers fails or the length is too long for them. IsException uses it to find how much of the field to memcmp against the term value before comparing lengths. The JSON writer's trimmed is byte-for-byte the same function, and its comment says why the word loop exists: most of a row is padding.

I'm moving the function into a platform header, FieldPadding.h, under zor::framework, as trimmedFieldLength. Both files then include it and drop their anonymous-namespace copies. The other option is to have one file reach into the other's code. That would couple the exception code to the JSON writer, or the other way round. A neutral platform home next to Handles.h and Trace.h fits better. The shared version has to keep the exact semantics. A mixed tail of blanks and zero bytes still trims. A byte such as 0x20 with other bits set stops the trim. The non-multiple-of-eight remainder is handled by the byte loop. Length zero returns zero. I should check whether any other files carry a third copy, and see whether cstring or cstdint includes here are still needed.

Tests should cover several cases: all-blank, all-zero and mixed padding; lengths of 0, 7, 8 and 9; a non-padding byte right at a word boundary; and a byte like 0xA0 or 0x60 that must not count as padding. IsException ordering and JSON text output should come out the same as before.